When a journal step removes a file and a colleague has given that file a second name of his own (a hard link) just before the removal looks at it, the outcome can be judged wrong. The check for whether the unlink took the noted file or someone else's trusts the file's count of names. Suppose the colleague renames the table away, puts his own file under its name and drops his second name. The count then falls as it would for a real removal, and the step is called done although his file was deleted. That case should be reported as not taken. The plain case, where his second name simply stays, should still count as done.

After the unlink in Folder::remove, stillNamed decides whether the file held open as `looked` still has a name. If it does, the unlink took some other file placed under the name, and the step fails with kRemovedAnother. Today stillNamed returns false as soon as the current nlink is below the nlink seen at the look. That test can be fooled. A colleague adds a hard link before the look, so the look sees two names. He then renames the table away, creates his own file under the name and drops his link. The unlink now removes his file, and the table loses a name, so the count shrinks exactly as it would for a genuine removal. The count reflects names anyone may add or drop, not which name was removed.

I will stop comparing counts, so the `looked` facts parameter goes away and the call site changes with it. I keep only nlink == 0 as proof that no name remains. Otherwise I rely on the kernel's name for fd, the link text of /proc/self/fd/N. When the name fd was opened by is removed, that text ends in " (deleted)", even while other names remain. A file can really be named with that suffix, though. So I treat the suffix as meaning "removed" only if looking up that literal path does not lead to fd's own identity. If it does, the file truly stands under that name and counts as named. The existing NFS rule stays: a ".nfs…" name the server hides counts for none, and a ".fuse_hidden…" name still counts.

The test should cover both cases in one loop, each through a journal recovery run as the clerk. In the first, the colleague links a second name and leaves it, and the outcome must be Applied with the table standing under his name. In the second, he renames the table away, puts his file under the name and drops the link between the look and the unlink. The step must then be named as not taken, with the table surviving under the name he moved it to.